Several places each keep their own loop for writing a whole buffer to a descriptor, and the copies have drifted. The one used when a file is copied and then deleted keeps looping on a write that makes no progress. All should share one behaviour.

In this file, copyThenDelete writes each block it reads through a local writeAll helper. That helper retries on EINTR and fails on a negative return. On a zero return, though, it adds nothing and loops again, so a write that never makes progress can spin forever. The transfer file, the splice path, the log writer and the file utilities each carry a near-identical loop. Some of them already treat n <= 0 as failure, so the edge cases depend on which copy a caller uses. I want one implementation, declared in the file utilities header, that retries short and interrupted writes and returns false on an error or a zero-progress write.

I give it a distinct name, writeAllTo, taking a descriptor, a pointer and a size. That avoids clashing with the member writeAll methods and with the string-taking writeAll kept in the utilities file, which will simply forward to it. Here I drop the local helper, include the header, and call the shared function. The copy is still removed on failure, as before. Tests should cover short writes, EINTR retries and a zero-progress write returning false. They should also check that a failed write in copyThenDelete leaves the source in place.